The sandbox HTTP server has two problems today. A second sandbox started on a port that is already in use can bind it anyway and quietly split traffic with the first, when it should fail to start. Also, when many clients connect at the same moment, the extra connections stall for about a second. Busy ports should be refused, and bursts of concurrent connections should be accepted promptly.

In prepare() the server currently relies on the HTTP library's default socket options. Those include SO_REUSEPORT, so two sandboxes can both bind the same port and the kernel spreads connections between them. The fix is to replace the default option callback with one that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working but makes a second bind on a busy port fail, which bind() already reports as "cannot listen on …". The callback is also a convenient place to keep the listening socket handle in a new m_listenSocket member, initialised to -1 in the header.

The second problem is the library's listen backlog of 5. Clients that connect at once beyond that wait a full SYN retry of about a second. I would rather not patch the library. Calling ::listen again on an already listening socket only raises the backlog, so in bind() I do that with SOMAXCONN, and only when a port was obtained and the handle was recorded. Both the fixed-port and the ephemeral-port paths end up there. Tests should check that a second server on an occupied port fails, and that a burst of many concurrent connections completes without one-second outliers.